The test helpers are out of step with the project's naming convention. Data members of plain structs such as Sprite, PaceCase and the process result are written in lower case (width, rgb, opaque, exitCode), while the rest of the code base, ImageListItem for example, capitalises them (PatternWidth, Transparent). A number of lines also run past the formatter's column limit. The test code should follow the same member naming and formatting as everything else, so that it reads consistently and a formatting check over the tree passes cleanly. Behaviour must stay exactly the same.

In this file, LoadSprite decodes a 16-bit surface into a Sprite. It expands each 5-6-5 pixel to 0xRRGGBB and marks it opaque unless the item is transparent and the pixel equals the packed key. SpriteMismatches then counts the opaque sprite pixels that differ from the picture at an offset. Between them they use the lower-case members width, height, rgb and opaque. The Sprite header is getting capitalised members: Width, Height, Rgb, and Mask in place of opaque. The vector cannot simply become Opaque, because that name is already taken by the accessor method, and a data member and a method cannot share a name in one struct. Mask says what the vector is and leaves the Opaque(x, y) accessor unchanged for callers.

Every user of these members has to move together or the tests will not build. That means this file, the scroller finder in the pace test, and the other helpers touched in the same sweep (PaceCase, the pack tool's expected table, the layered Picture, and the RunProcess result's ExitCode and Err). Other places that read view.picture or the process result probably need the same rename, and I still need to check the whole tree for them.

While I am here I also rewrap the over-long lines to the formatter's width. That covers the row pointer cast, the Rgb push_back expression and the mismatch condition. None of this changes the arithmetic or the conditions. The existing tests are the check: they should build and pass unchanged, and a format check should report nothing.